While a plan is built, the deduction works values out at the initial drive displacement. If one of them, a joint or a length, goes beyond the range of a double, nothing notices. Planning carries on with a meaningless value.

It should instead stop at that step and tell the user which plan step overflowed. It should suggest changing the drive's initial value or the mechanism. Whoever runs the planner should be able to tell that the failure depends on the starting displacement, as a figure with no solution does, so a retry with another value makes sense.

Separately, the quadrilateral search tries every fourth joint even when the first three already rule the figure out. That search should be quicker.

At present `deduce()` calls `propagate_known()`, then returns done if everything is known. It reports and fails if the plan table is full. Otherwise it goes on. `plan_step` reports a figure with no solution and returns `step_failed`. Nothing checks whether propagation produced an out-of-range number. That propagation is evaluated at tt0, so a huge value at one step passes silently into later steps. `cal_junjo` also gives no way to tell why a plan failed.

I will check `deduction_overflowed()` right after `propagate_known()` and treat a true result as a failure. Before that I need to confirm that the propagation side sets this flag and clears it properly for each new plan. The report names `mech.junjo_count` as the step number. It tells the user to change the initial drive value or the mechanism.

I do not add a new `step_end` value. Instead I keep a file-level flag, cleared at the start of `cal_junjo` and queried through an accessor. That leaves `cal_junjo`'s int return alone for the callers. I will still look at who calls it, to decide whether they retry with another tt0. I set the flag both for overflow and for a figure without solution, because both failures depend on tt0. A full plan table is a structural limit, so it leaves the flag at zero.

For the quadrilateral scan, I check the part of `plannable` that depends only on i, j and k before entering the l loop. I also move the i/j/k distinctness test up to that level. This pruning is only correct if the new condition is strictly necessary for `plannable` for codes 41, 42 and 44. I must keep it in step with `plannable` and with `quadrilateral_codes`; any other code returns 0. The argument is this: when the start fails, no l can pass, and the state changes only when `plan_step` runs. The negated clauses, such as !known_l(i,j) and !known_th(i,j,k), cannot flip back, because flags only ever become known.

Tests should cover four things. A mechanism whose plan overflows at tt0 must fail and set the flag. A figure failure must set the flag. A full table must leave it clear. Mechanisms that use quadrilaterals must get plans identical to those from the unpruned scan.